Some source files do not match the project's agreed formatting. Trailing comments, long argument lists and wrapped initializer lists are spaced differently from what the formatter produces, so checks flag them. The code should be brought in line with that style, with no change in behaviour.

The `Measures` struct puts a trailing comment after each member: `start`, `row`, `header`, `font` and `minimum`. Those comments are aligned one column further right than needed. The longest declaration, `POINT minimum{};`, is followed by three spaces before its `//`. The formatter wants two. I will shift the whole comment column left by one and keep the comments aligned with each other. Only whitespace changes. The members, their defaults and `operator==` stay exactly as they are, so the layout code that compares measures behaves the same.

Other files need the same treatment. In the keyboard test, the expected tab-order list becomes one name per line, and a `CreateProcessW` call that was wrapped now fits on one line. Those edits are also whitespace only. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to reformat.